During one re-enumeration, the physical-drive discovery and the volume discovery each list the disks under the same adapter. That means every adapter gets scanned more than once, and the machine's volumes get re-read after every scan. A re-enumeration should scan each adapter only once and share that list across all of its discoveries. A visit made outside a re-enumeration must still read the controller's devices fresh every time, so it never sees stale data.

Right now DiscoverDrives and DiscoverUnsupportedDrives build Core::SysMod::PhysicalDeviceAddressMap straight from the controller, so each call lists the adapter's disks again. The helpers that do this are static: DiscoverDrives, PublishVolumes, DiscoverTapeDrives, PublishExpanders and DiscoverAdapterDevices. Being static, they have no operation, and so no re-enumeration context, to decide whether an earlier listing can be reused. My plan is to turn them into const members. The listing then goes through a walk that takes the operation: inside a re-enumeration it hands back the run's first list, and outside one it lists again. I prefer this to caching inside the address map itself, because a cache tied to the controller would leak stale device lists into later, unrelated visits. Callers that used the static form, such as the tape-drive tests, need to construct an instance before calling DiscoverTapeDrives. LogicalDeviceAddressMap probably needs a way to start from an earlier discovery's result as well.

The case I most need to guard is an operation holding the library's default context, which is the kind a device keeps. Every visit through it must read again. The test therefore runs the physical-drive discovery twice under that context and checks that "REPORT PHYSICAL LUNS" goes out exactly twice as many times as on the first visit, and that the first visit sent it at least once.